A server that caps its 206 ranges, even when asked for the whole body, leaves a download short after each call. It then takes many further calls to finish, or never finishes. One call should keep asking for the next range until the song is whole or the fetch fails, with a bound.

Today FetchToFile loops only so that a continuation the server cannot give is followed by one request for the whole body, which asks no range. A 206 that fits but stops before the total is kept, and the call returns. With a server that hands out 100-byte ranges, each call gains only one step. The test with short 206 answers needs three calls, and the case with an unknown total, where the kept length shows the answer is a step, ends in TransferFailed. I want the loop to go on. When an answer fits, adds bytes, the length is known, and a strong validator names the resource, the next request should ask for the range from the file's new size, using If-Range.

The validator comes from the continued record, or else from the answer's own validators, which BeginBody now has to keep on the request. A count of answers per call bounds the loop against a server that claims a huge length and sends a byte at a time. The whole-body retry has to be tracked separately, so that it still happens at most once.

Tests should pin down several things:
- the fewer calls in the short-206 case;
- the exact Range headers, step by step;
- an unknown total resolved from the kept length;
- a server that always returns the first range, which must not be joined;
- no ETag, which should stop the follow-ups.